Typing in a large document in the CodeMax1 editor control is sluggish: every keystroke costs noticeable time because of work done for each insert and delete notification. Editing should stay responsive however big the text is. The character count and the Change notification must stay correct through typing, undo, redo, drag and drop, and paste.

Right now every SCN_MODIFIED goes to onModified, and QScintilla also turns each insert and delete notification into a character offset counted from the start of the text. In a large document that is slow on every keystroke. textChanged is wired to Change, and onModified adds to m_charCount on SC_MOD_INSERTTEXT, fetching the text with SCI_GETRANGEPOINTER if it is missing. I plan to restrict the mod event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. That silences textChanged, so Change has to be raised some other way.

Before-insert notifications come before the text is in the buffer. When text is null I can't count it yet, so I keep the position and length in mutable m_pendingInsertPos and m_pendingInsertLength and settle them lazily in a const settleCount. That is why m_charCount becomes mutable: TextLength and SelLength call it from const code. To emit Change, I set m_changePending and queue flushChange, which settles the count and updates the line-number width. That replaces the linesAdded check, which the mask no longer delivers. Changes Scintilla makes itself (drag and drop, middle-click paste) then get announced from the event loop. Whether other edits, probably the ones the class makes itself, announce at once still needs a look. The changeCase declaration also needs checking, probably for case-changing commands that once relied on textChanged. Tests should pin down TextLength after multibyte insert, undo and redo, and a selection covering the whole text. They should also check that a burst of edits gives exactly one queued Change.